Angle dimensions ignore their own text in the editor's text boxes. The box always shows the computed angle, even when the dimension carries a label such as a cut-angle note. The page, the text boxes and DXF export also disagree on the value: DXF prints a whole-degree absolute difference, while the others print one decimal. Every place should show the same text.

In IDDimTextBox, the arc-dimension branch builds rays r1 and r2 from the dimension's two lines. It picks first and second by d->m_side, then takes deg as the difference of their angles, wrapped into 0–360. That number is formatted as "%.1f°" and passed to IDTextBoxAt. The dimension's own m_text is never consulted. So a dimension written with a label, like the stair cut angles, gets a text box that measures and hit-tests a different string from the one printed. The print view and the DXF writer each compute the angle their own way too, and DXF even rounds to whole degrees.

Rather than patch each site, I want one shared helper, BCDimArcText, declared next to BCDrawDimArc3. It returns the dimension's own text when it has any. Otherwise it returns the degree value from BCDimArcDegrees, with the ARC3 kind passed as the inside flag. The text box and DXF writer call it, and the print view uses BCDimArcDegrees and the dimension's own text, so the local deg computation here goes away. The placement geometry (t, its midpoint and angle) stays unchanged. A test should check that a labelled arc dimension's box holds the label. It should also check that an unlabelled ARC2 and an unlabelled ARC3 give the same degrees as the page, including spans that wrap past 360.